Creating scan points for a run, and reading them back from a simulation file, adds them one at a time. Each addition waits on the swap manager separately, so a simulation with many positions pays that wait per point. Both paths should add their points as a single group, with one wait for the whole group, and the point count should stay correct if an add fails partway through.

Today createScanPoints loops over inForcePositions and calls owner_->addScanPoint with a raw new scan_point for each position. The reader does the same with point.release(). addScanPoint waits for the swap manager every time, so the cost grows with the number of points. I want the simulation to take a whole vector of unique_ptr points at once. The base class keeps a default that just calls addScanPoint for each point in order. simulation_impl overrides it so the policy adds them all in one call. Its count update then follows whatever the points container actually holds, even when that call throws.

Here I gather the points in a ScanPointBatch bound to *owner_ and hand them over once the loop ends. I use a batch object rather than building a bare vector at both call sites, so the reader and createScanPoints share one helper. I should also check what happens to points still held if an exception escapes before handOver; the unique_ptrs should free them. The header comment must now say addScanPoints. Tests should check three things: points arrive in position order, the scan point count matches, and a failing add leaves the count equal to the number of points held.